The runtime's public headers still carry accessors and helpers that nothing uses any more. Examples are the raw globals pointer on the frame-like class and the is_function test, along with other leftovers elsewhere. Trim the API to what callers actually need, so the surface stays small and honest and unused entry points don't keep drifting.

This header exposes `globals()`, which returns the raw `PyObject*` namespace. It also declares `is_function(Handle)`, which compares the type against `function_type()`. Callers now reach module names through `global(Name)` and the `call` template, which look up the module namespace and then builtins as the body would. That probably leaves the raw pointer unused, and the type test looks equally orphaned. The same sweep covers other headers: `Ops::is`, the deprecated `str()`, `repr()`, the `Handle` overload of `del_item`, `is_list`, and `qualified_only::intern`. I'll drop the declaration and the definition together and fix the overview comments that list them.

I'm deleting rather than deprecating because nothing is left to migrate. I still need to grep the whole project, tests included, for `globals()`, `is_function`, and the other removed names. Some tests are moving from `Frame&` to typed `Handle` parameters, and they must not rely on any of these. The build is the real check. The remaining behaviour of `global`, `make_function` and `load_global` stays as it is.